The main window's code reaches every control through the form's generated names: numbered Chinese names such as "button 1", "combo box 4" and "super list box 1". Nobody reading the handlers can tell which control is the estimate button, the door-type box or the room list without opening the form. The same numbered names are scattered through the quote sheet, result and add-item windows. Each window's code should refer to its controls by what they do, and the form's names should appear in one place only. That makes the handlers readable and limits the fallout when the form is renamed or rearranged.

Right now MainWindow dereferences m_form directly wherever it needs a widget. onEstimateClicked reads m_form->室, 厅, 厨, 卫, 阳 and 平方 plus 组合框1. connectHandlers wires 按钮1 through 按钮8, 组合框4, 编辑框1, 超级列表框1 and two hyperlink boxes. fillEntry and entryTexts walk 组合框2 through 组合框5 together with 编辑框5 and 编辑框1. The room-type names are at least semi-descriptive. The numbered ones are not: 按钮5 versus 按钮6 for the half and full package buttons, 单选框1 for the boards choice, and 外形框1 for the separator that setDetailAreaVisible uses as its cut line. Each of these forces a trip to the form to learn what it means.

I will give MainWindow a private const accessor for each control, named by role: estimateButton, detailToggleButton, doorTypeBox, doorLeavesEdit, roomListView, siteLink, noticeLabel, detailSeparator, boardsButton and the rest. Each returns the concrete type the form declares, so callers keep the same API: SpinEditBox for the counts, the area and the door leaves, HyperlinkLabel for the links, QTableView for the list. The one-line definitions go together just after the destructor, under a comment saying the form's names live there and nowhere else, and wrapped in clang-format off so the table stays one line per control. The header gains forward declarations for QFrame, QLabel, QPushButton, QRadioButton and QTableView, plus rq::HyperlinkLabel and SpinEditBox. I will group the declarations by quick-estimate area and detailed area, so the header reads like a map of the window.

I considered other routes. Renaming the objects in the .ui file would change the generated names that other code or saved state may depend on, which still needs a look, and it loses the link to the form as authored. Caching member pointers in the constructor adds state that has to be kept in step with setupUi. One-line accessors over m_form cost nothing and leave the form untouched.

The same treatment goes to QuoteSheetWindow, ResultWindow and AddItemDialog, each with its own role-named accessors for its controls. The qt_text and message_box helpers are moving from app/ to ui/, so these files need their includes updated to the new paths. Once the accessors exist, the wrapped initializers in onEstimateClicked, setQuickEstimateEnabled, openQuoteSheetWindow and entryTexts will reflow.

Behaviour must not change. Every substitution has to map to the same widget it replaces. In particular, 编辑框1 is the door-leaves edit and 组合框4 the door type in connectHandlers, fillEntry, onDoorTypeChosen and onDoorLeavesChanged. 组合框1 is the grade box in both the quick estimate and BuildDetailedQuote. 超级链接框3 is the site link that setUpLinks moves over the address in the notice. Swapping two of these by mistake would compile fine and silently break the door-leaf rule or the estimate, so I will check each accessor body against the form once by eye. The lambda in setUpRoomList captures this and calls roomListView() at signal time, which resolves to the same object as before.

Tests should pin the wiring rather than the accessors themselves. Clicking the estimate button should run the estimate. Choosing a door type should fill the leaves. Typing leaves should set the door type unless a room is being shown. Add, modify and delete should act on the list. The detail toggle should hide everything below the separator. Tests for the other windows should likewise show ResultWindow::shownText returning the report, and the sheet's buttons reaching their handlers.